LOCK TABLE statements in translated blocks still turn into a schema-qualified DELETE, and an unqualified one is pinned to "main". Schema names now map the way the rest of the translation maps them, where a schema can mean no qualifier at all. Locks should name their table exactly as other statements do, so they hit the right table and take the database's write lock.

In BlockParser, the lock op sets lockSchema to MapSchema(parts[0], parts[1]) for a two-part name, or to the literal "main" otherwise. It then always emits DELETE FROM schema.table WHERE 0 with both parts quoted. MapSchema now lives in SchemaNames.h and can return an empty string, which Rewriter::Name takes to mean "drop the qualifier". Quoting an empty result here would produce an empty quoted identifier as the schema, which is wrong. Hard-coding "main" for unqualified names also no longer matches how names are resolved.

So I'll compute the mapped schema separately. If it is empty, or the name was unqualified, I'll emit the table alone. Otherwise I'll keep the qualifier, for example "temp" for the session tables MapSchema sends there. lockSchema will hold the schema as written, or an empty string, not the mapped one. That means every reader of lockSchema still needs a look, in case any relied on "main" or on the mapped value. The comment should speak of the database's write lock rather than the schema's. A test should pin down the text produced in three cases: an unqualified lock, a schema that maps to nothing, and one of the tables that map to temp.